When the server runs more than one I/O thread, shutting it down (through Stop or the destructor) can touch the listening acceptor at the same moment that another thread is handling an accepted connection or an accept-retry timeout. That is a data race: it can corrupt state or crash during shutdown, and thread sanitizers flag it. All work on the acceptor and its retry timer should happen one piece at a time, whatever io_threads is set to, so that start and stop stay reliable.

Right now acceptor_ and retry_timer_ are built directly on io_. Start calls Accept() synchronously, and then io_threads threads each call io_.run(). Stop and ~Impl post CloseAcceptor() to io_. With several threads, that posted close can run on one thread while the async_accept completion or the retry timer's handler, which probably re-arms Accept after a transient error, runs on another. Both would use acceptor_ at once, and asio I/O objects are not safe for concurrent use. I could guard this with a mutex, but every handler would need it. A strand is the simpler fix: I build acceptor_ on net::make_strand(io_) and give retry_timer_ acceptor_.get_executor(). Their completion handlers then default to that strand and never overlap. I post CloseAcceptor and the first Accept to the same executor. The first Accept does not strictly need it, since no thread is running yet, but this way the acceptor is only ever touched on its strand.

Some things still need a look. If Accept binds its handlers to a different executor, the strand would not cover them. If the accept call creates new sockets from the acceptor's executor, every connection would end up on this one strand and be serialized. Those sockets should probably get their own executor. io_ must still be constructed before acceptor_. A test should start and stop a server with several io_threads many times, ideally under TSan, and should also stop it while an accept retry is waiting.